The benchmarks measure paced progress streams, first-event latency, health under chat bursts and idle memory. None of them covers an agent that writes far faster than anyone reads, with thousands of updates landing in one write. We want a benchmark that times such a burst as it reaches a reader pulling at full speed. It should report the time per update for the host against the bare pipe relay. It should also count how often the host cuts a stream for falling behind and how many updates it loses, and it should show up in the report.

Today the client offers progress, first-event, health-burst, idle-rss, free-port and get. Progress sends a load prompt of the form "bench count=N rate=R" and compares the host's stream with pipe_run, which spawns the relay on the stub with that prompt. Every existing load either paces updates at a rate or has the stub emit them one by one in a loop. So the host's reader always keeps up, and we never exercise the case where a stream's bounded buffer overflows and the host cuts it as fallen behind. That case is the one that matters for a fast agent.

The stub is gaining a "burst=1" flag. With it set, the stub builds all N updates first and writes them at once, each stamped with the time of that single write. On the client side I add a burst command. Its prompt is load_prompt(count, 0) with " burst=1" appended. pipe_run currently builds its prompt itself, so I give it an overload that takes the prompt. The old four-argument form forwards to it with load_prompt, which leaves every existing caller untouched. I prefer this to a bool flag because it is more general and keeps prompt construction in one place.

The measure per burst is span_ns from summarise, divided by count and expressed in microseconds as per_update_us. It is -1 when the span is not positive, so an empty run cannot pose as a fast one. Host CPU time and context switches are taken around each host burst in the same way progress does it. The host session stays open across bursts, because reopening it each time would fold setup into the numbers. After posting the chat, the client waits up to 60 seconds for one end and takes the records.

The edge case is a cut. If the stream is closed, or any record is "stream_closed", the burst is marked cut, and the session is reopened so later bursts still have a reader. The cut flag goes into the JSON so the report can count cuts beside lost updates. One warm-up host burst runs first and is discarded. Host and pipe then alternate over --reps, default 5, with the order flipped on odd iterations. That way neither side always runs just after the other and inherits its leftover load. --count defaults to 10,000.

Other pieces change with this. The header comment and the usage string list the new command, and main dispatches "burst". The report reads burst.json and adds row 8: median per update for pipe and host and their ratio, cuts and losses with a "none" verdict, and host CPU per message. The stub needs its burst writer. The chat handler's session cleanup also changes so that a turn still awaiting its end keeps its cache entry. That probably matters when a stop's end reaches a stream after the registry has forgotten the session, as in this benchmark's teardown, but it still needs a look.

A test run should pin down a few things. A burst of count updates must yield count records on both sides. per_update_us must be positive. The host array must hold exactly --reps entries and the pipe array as many, with the warm-up excluded. A forced cut, for example with a small stream buffer, must be reported as cut and followed by a working reopened session rather than a hang.